Opening or saving a picture file can run for a long time, and the window gives no way to stop it. It also shows little sign that anything is happening. Users want to cancel an open or save that is running, with a visible control or the Escape key. While a command runs, the window should clearly show that it is busy.

The controls struct today holds three status bar panels: progress, texture folder and notices. ProgressBar3 sits in panel 1 and shows a command's progress, and there is nothing to stop a command once it starts. File jobs will run through the command runner as cancellable work, so the window needs a cancel button. I am keeping a pointer to it, cancelButton, in Form1Controls so that Form1 can connect its clicked signal to CommandRunner::Cancel. UpdateAvailability should show the button only while runner_.Cancellable() is true. Escape will call the same cancel through a shortcut, and only when the running job can be cancelled.

I am also widening panels from three to four. The new panel is for the picture under the pointer. That means any code which builds or indexes the panels, including kNoticePanel - 1, still needs a look so it matches the new size. The forward declaration of QPushButton keeps this header light. A test should check three things: the button is hidden when the window is idle or running a job that cannot be cancelled, it shows during a file job, and clicking it or pressing Escape ends the job and clears that job's notice.